In the data table grid on the request page, the column header tooltip only repeats the header text, which is the variable's name. Users cannot tell what a variable means without looking elsewhere. The tooltip should also explain what the variable in that column is. Other grids should stay as they are.

Right now `TStringTableModel::headerData` joins the fixed header rows of a column, one per line, and returns that for the column header. So the tooltip is the same text the header already shows. The grid is shared by several pages, and only the data table on the request page holds variable names in its first fixed row. A hint about what the variable is belongs only there. Always looking up hints would attach meaningless text to grids whose headers are not variable names.

I'll add an opt-in flag on the model, `variableHints_`, with a setter. `TStringGrid` passes it through, and `CreateDataColumn` turns it on for StringGrid2. Inside headerData, the hint line is appended only when the role is the tooltip role, there is at least one fixed row, and the section is not column 0. Column 0 is probably a label or index column rather than a variable. The description comes from `VariableHint` on row 0's cell, which adds an include of the variable table header. The display text for the header is unchanged. A test should check that the tooltip gains the hint line only when the flag is on, and that column 0 and a table with zero fixed rows are left alone.